The mesh generation benchmark only runs at the default 8 smoothing steps, and it never reports whether the finished surface passes through itself. At heavy smoothing the walls of thin parts can be pulled through one another, and a slicer cannot use a mesh like that. The benchmark should take the number of smoothing steps as a parameter and add a case at the heaviest smoothing with a large vertex budget. Each case should also report how many pairs of facets meet, so that any crossing and the time spent preventing it show up next to the other figures.

BM_GenerateMesh takes five arguments per case: raster size, decimation setup, tile count, reserve and vertex budget. NumberOfSmoothingSteps is fixed at 8, so every registered case measures only the default smoothing. For each case the benchmark prints phase timings, peak memory, front and back error, and whether the mesh is closed. Nothing tells me whether facets of the result cut through or touch each other.

That question is now the important one. At many steps, Laplacian-style smoothing pulls the two walls of a thin part, such as comb teeth through a deep slab or thin strokes, through each other. The new smoothing tests show this happening at 99 steps when no guard is used. The generator now passes a crossing guard into smoothing, into the tiled path and into the final join. I want the benchmark to show two things at realistic sizes: that the output really has no meeting facets, and what the guard costs in smoothing and decimation time. A closedness check alone does not answer that, because a mesh can be closed and 2-manifold and still intersect itself.

I will make the smoothing steps a sixth argument instead of writing a separate benchmark. That keeps every configuration in one table with the same counters and the same printed line. All existing cases get 8, so their figures stay comparable with earlier runs. I will add one heavy case: size 1024, the default tiled setup, reserve 125, a 640000 vertex budget and 99 steps. That exercises the guard where it matters most without multiplying the run time across every size. The header comment needs updating to describe the new last argument and the heavy case.

For the count I will call MeshCrossings::meetingPairs on the generated mesh. The gap comes from MeshCrossings::gapFor(MeshCrossings::sizeOf(*pMesh)), so it is taken from the mesh itself. The generator's crossingGapOf, by contrast, works from the rasters. The two should agree closely, because the mesh's largest coordinate comes from the same raster extent and heights, but the benchmark should not reach into the generator's internals to get the value. The count is computed in the untimed stretch next to the closed check, so the pair search, which is probably not cheap at 640000 vertices, does not distort the timings. The number goes into a "meeting" counter as a double, as the other counters are, and into the printed line.

The printf gains the step count and the meeting count. I need to keep the specifiers matched to the argument types: %u for the unsigned steps and %zu for the size_t count. The argument list is getting long, so I will re-wrap it and check the order against the format string carefully. The step count is read with unsigned(state.range(5)), in the same way as the vertex budget.

The unit tests already pin down the guard's behaviour. A guarded 99-step smoothing of the comb and the strokes leaves no crossings and no meeting pairs, it stays closed and 2-manifold, and it gives the same result serially as in parallel. Guarded 8-step smoothing on a mesh with no near facets is identical to unguarded smoothing, and the guarded decimater still reaches its vertex target. In the benchmark, what I will look for is a meeting count of zero in every case, including the 99-step one, along with the change in smoothing and decimation time at 8 steps.